The settings window and the other Qt views, with their tests, reach their widgets through bare numbers. Text(1) through Text(9) stand for the picture-size boxes and the NC extension box. Command(1) through Command(4) stand for the buttons, and the launcher exposes Command3(). Anyone reading a test has to remember which number means what. The numbering is also 1-based and out of step with the model's 0-based picture_sizes. Each widget should be reachable by what it is: a size box by its index in the model, the extension box, and each button by the model button it shows.

Today SettingsWindow keeps its line edits in `texts_` and its push buttons in `commands_`, and hands them out through `Text(int)` and `Command(int)`. A helper in an anonymous namespace, `ModelBox`, turns a window box number into the model's box. Numbers 1 to 8 map to `picture_sizes.at(number - 1)` and 9 maps to `nc_extension`. `AddButton(int number, const QString& caption)` builds a QPushButton from a caption string and stores it at a slot chosen by the caller. The window is built with slots 3, 2 and 4, and the tests infer that slot 1 is the extension save. None of this ties the button back to the model's `forms::Button` that it stands for.

The cause is a numbering scheme that belongs to neither side. The model already has named members: `open_sizes_button`, `save_sizes_button`, `save_extension_button`, `companies_button`, `nc_extension` and `picture_sizes`. The view should take its keys from those members. I'll have `AddButton` accept the `forms::Button` itself and register it in a shared `buttons_` collection through `buttons_.Add(button, this)`. The window then looks up the view for a model button, and tests call `window->Button(model.save_sizes_button)`. The same lookup fits the main window and the tool assembly window, whose tests move to `main->Button(...tool_settings_button)` and `window->Button(...save_button / delete_button)`. For the text boxes I'll expose `SizeBox(std::size_t)` indexed like `picture_sizes`, plus a separate `ExtensionBox()`, so `ModelBox` and its special case for 9 can go. I could keep numeric accessors and only add named wrappers, but that leaves two ways to do everything and keeps the off-by-one trap alive.

With the move to 0-based indexing, `BuildSizeFrame` passes first-width indices 0, 2, 4 and 6 instead of 1, 3, 5 and 7 to `BuildSizePair`. The pair numbers 1 to 4 for `SizePair` stay, since the tests still call `SizePair(1..4)` for the layout checks. The parity check in the test flips. Even indices are widths (300) and odd ones are heights (200), where before odd numbers were 300. I need to confirm the stored defaults read as width 300 and height 200, matching the eight-item list in the save check.

The edit wiring in `ConnectEdits` and `Refresh` also indexed through `ModelBox`. Those need a look so each size box binds to `picture_sizes[i]` and the extension box to `nc_extension` directly. The button font was set inline in `AddButton` before. I'm assuming the shared collection applies `ButtonFont()` or its equivalent, and I should confirm that so the look doesn't change. Only the minimum height of 30 stays local.

Other views follow the same renaming. The launcher's `Command3()` becomes `SettingsButton()`. The block panel's `Command3()` becomes `CaptureButton()`. The tool assembly window gets `SteelOption()` and `EntryBox(n)` in place of `Option(1)` and `Text(n)`. Its entry boxes stay 1-based, in line with the model's `EntryBox(1)`. Any other caller of the removed accessors has to be updated too.

The settings tests should pin the mapping down end to end. Opening from the launcher shows the stored sizes in width/height order and "nc" in the extension box. Typing into `SizeBox(0)` and `SizeBox(7)` reaches `picture_sizes` and is written out in order by the save-sizes button. The extension button saves "tap". The open-sizes button reloads `SizeBox(6)` as "7". The companies button opens the registry. Closing the window unloads unsaved text. Reaching buttons through the model members makes a swapped button fail the test instead of passing by a lucky number.